Death-case tests in the sampler and model suites repeat the same child-process boilerplate: run the lambda, then check exit, status 1 and stderr one field at a time. A fatal-path check should read as a single assertion. The integer-to-double conversions in these tests should also be made explicit.

Right now InnerFailures::Message calls run_in_child(c.run, 30) and then makes three checks: r.exited, r.status == 1, and r.err == c.err. The same pattern appears in the column-tree, substitution-model and swap-conversion tests, sometimes with a different timeout and sometimes without the exited check. This drift makes the fatal contract uneven across tests. I want one helper that takes the callable and the expected stderr and returns a single pass/fail, so each site becomes one EXPECT_TRUE(ends_fatally(c.run, c.err)). Callers keep their own context messages with <<.

That means the include changes to support/fatal.h. The helper has to keep checking everything the old sites checked: a normal exit, status 1, and stderr matching exactly. It also needs a sensible timeout, because these calls no longer pass one. While I'm in randtree, length() mixes an integer modulo into double arithmetic. Adding a static_cast<double> makes that conversion explicit without changing the value.